When a board draws scaled pieces, a piece drawn at a square's corner while being dragged or slid does not come out centred the way it does on the square itself. Callers need, for each piece, an image the size of a whole square with the piece already centred on it. It should be reused across frames and cleared when the set changes.

Today PieceRenderer::At hands out pieces rendered at a device side and caches them by size. The rendered size comes from DeviceSide(squareSide, ratio), and the offset inside a square comes from PlaceInSquare. Every caller that draws a piece outside the normal square drawing would have to repeat that placement. I'll add InSquare(squareSide, ratio). It takes the cached render from At, paints each non-null piece at the PlaceInSquare offset onto a transparent pixmap of lround(squareSide * ratio) device pixels, and gives that pixmap the ratio so its logical size is the square. I keep only the last composed size in one Rendered slot, m_inSquare, next to m_cache. A board uses one square size at a time, so a full LRU seems unnecessary. SetPieceSet must reset that slot too, or a new set would return stale images.

The test should use the fractional ratio 1.5 as well as 1.0 and 3.0, and check several things. The image's pixel size is the rounded square side. Its device-independent size is exactly 94 by 94. The opaque height of the king sits between 85% of DeviceSide and DeviceSide. The left and right margins differ by at most 2 pixels. A repeated call returns the same reference.